When a restore of a backup image onto the player is cut off, say by an unplugged cable or a crash, the health check today reports at most a damaged or missing file system. `orvik fix` then answers with an empty quick format, which throws away the user's files even though the image they were restoring is still on disk. The check should notice the unfinished restore and offer to write the image again, keeping the firmware. If the image is gone, it should say so plainly. If the volume has been rewritten since, the problem should not be raised at all.

Right now AssessHealth's repair of the volume looks only at the volume's state and the firmware step. When the volume is not sound and the firmware step is not a reflash, it raises "no-file-system" or the damaged problem and queues a quick format. A restore that stopped halfway looks exactly like damage, so the least destructive repair it knows is an empty file system. The examination is going to pass in the journal's pending restore image and whether that file still exists, so the assessment has enough to tell these cases apart.

If an image is pending and still exists, I raise "restore-interrupted", record the cut operation as "restore", push a new restore step and keep the image path on the health result so `fix` can hand it to RunRestore. That branch replaces the quick-format branch, because writing the image rebuilds the volume anyway. The restore needs a volume to write onto. When the volume is absent I queue a quick format first, unless the firmware step is already a reflash, since a reflash lays down an empty volume. That covers the case of a reflash that keeps the files being cut off: the steps become reflash, then restore. If the image is gone but the volume is not sound, I still raise "restore-interrupted" with wording that says the files cannot be written back, and the existing damage path queues the quick format. If the image is gone and the volume is sound, the volume has been written anew since, so I add only a note and raise no problem.

The new step also needs a command word ("restore") and a plain description that says the firmware stays. Tests should pin down four cases: image present on a damaged volume gives only the restore step; absent volume with the startup copy absent gives reflash then restore; image missing on a damaged volume gives both problems and a quick format; image missing on a sound volume gives nothing.